In the About box, the last information line (the one sized to its text) misaligns when its text is long. It shifts left only far enough to end at the box's right margin, so its right edge does not match the right-aligned lines above it. A long line should end exactly where those lines end, and still stay inside the box.

In About::placeLine, a line whose design width is 0 gets a width taken from its text, or 15 twips when the text is empty. Its left edge starts at the design place, 6630. When the line would overflow, the current code pulls the left edge back to WidthTwips - RightMarginTwips - width. It then caps the width at WidthTwips minus both margins. So a long line ends at the dialog's right margin. The other lines end at Label3's right edge, which is 315 + 7335 in the design table. That is why the long line's edge is out of step with theirs.

I will add a constant for that shared right edge, LinesRightTwips. I will cap the width at LinesRightTwips - RightMarginTwips before computing the left edge, so both use the capped width. Then I clamp the left edge to no less than RightMarginTwips and no more than LinesRightTwips - width. Computing the left edge from the capped width means an oversized line sits exactly from 315 to the shared right edge.

A short text that fits from 6630 stays where it is. Tests should check four cases. A short text keeps left at 6630. A text too long to start there ends at LinesRightTwips. A very long text gets left 315 and width 7335. Empty text still gets width 15 at 6630.